The query fuzzer compares each read and each synchronisation against a simplified form of the same query, but two properties are never checked. First, when a reader queries a per-user resource, nothing confirms that every record returned belongs to that reader, in plain reads or in synchronisations. Second, a request receives the answer as text, yet only the structured result is exercised, so the text could drift from it unnoticed. The fuzzer should fail on another user's record and on any text that disagrees with the structured answer.

Right now `read` wraps `f.store.query(spec, q, reader)` in `attempt` and returns an Outcome whose `records` hold a Json with `total` and `records`, and `compare` and `check` only test that outcome against the plain-query version. The synchronisation result goes straight into `check` as `sync(*query)`. If both the full and plain paths leaked another user's rows, they would agree and nothing would fail. Nothing checks the text form either.

I'll add one small helper that walks a records array and calls `fail` for any record that has a `user` field different from the expected owner. Records without a `user` field are skipped, so resources that are not per-user pass. In `read` I only apply it when there is a reader and the status is 200. For synchronisation I bind the outcome to a local first, so the same value gets the ownership check and then goes to `check` as before. The sync records are compared against owner `1` and not the string "u1" used in reads. That is probably because synchronisation reports the user differently, and I need to confirm this against what `sync` returns. For the text check, I call `query` again with a fourth argument asking for text. I parse that text and compare it, and the total, with the structured result. On a mismatch I report it through an Outcome that carries the raw text, or "no text" if none came back.

The text comparison is skipped whenever `expand` or `select` is set, since those probably shape the output differently. It also runs only on status 200, because failed queries have no records to compare. The store's `query` needs that extra flag, and `QueryResult` needs an optional `text` member. I should check that both exist with those names. A test should pin down three cases: a record owned by someone else fails the run, a record with no `user` field passes, and a text answer with a different total fails.